When Tab moves the focus to a control in a scrolling settings or options panel, the view shows the control and its section heading. Text or controls lower in the same section can stay hidden, so the user misses what is said below the control. Where the whole section fits, the view should show all of it.

Today reveal() in DSFocusScrollArea first takes the control's rectangle, padded by ringRoom. If the span from the section's heading, plus the layout padding above it, down to the control's bottom fits within the viewport height, it pulls the top up to the heading. It then scrolls as little as it can. The bottom edge is always just the control's own bottom, so anything in the section below the control, such as an explanatory note, can stay below the fold. I keep the same minimal-scroll approach and give it one more preference. I take the bottom as the larger of the control's bottom and the section's geometry bottom. When that whole span, from the heading down, is less than the room available, I use it as the bottom. Otherwise I fall back to what happens now: heading down to the control, else the control alone.

Clicks stay untouched, since reveal only runs for keyboard focus. The class and method comments need rewording to match. The chips test helper whatIsHidden should also fail when a section shorter than the view is not wholly in view, checked before the heading rule.